The shipped-content test file still checks the game's falling-word texts: one file per language, each parsed with the game's own text parser, checked for at least 20 graded groups, for words typeable on the language's layout, and for spelling. The game is dropping those per-language texts and their parser, so this check now ties the course tests to game code that is going away. The course tests should build and run without any dependency on the game, while every check on the shipped courses, including spelling, stays as it is.

Right now `ShippedGameTexts.AreTypeableGradedAndSpelled` walks the course list. For each entry whose layout is the language's own (`us.key` for English), it reads `qzgame.txt` or `qzgame-<lang>.txt` through `ParseGameText` with a `kMaxGameTextBytes` cap and asserts at least 20 groups. Every group must be non-empty, with no repeated word, and every character must be typeable through `FindKeyFor` on the layout or be one of the entry's dead-key accent letters. Words outside the last three groups are also spell-checked with `Misspelled`, English excepted. `GameText`, `ParseGameText` and `kMaxGameTextBytes` come from `game/striker_source.h`, and that include is the only thing tying this file to the game.

Since the game's text source is going away, the cleanest fix is to delete the whole test and that include. Moving the checks to wherever the game reads its words next would mean guessing at a format that doesn't exist yet. Weakening the test to skip missing files would keep a dead dependency around. If the game later gets a new word source, it should get a new test written for it.

The tricky part is that this test and `ShippedCourses.SpellWordsAndSentencesAsTheirLanguageDoes` end the same way: drop `names` from the misspelled set, join what remains into `list`, and expect it to be empty. I have to cut so that the courses test keeps that tail and its closing braces, and only the game test's copy goes. I also need to check whether `FindKeyFor`, `BytesOf`, `LayoutRec` and `ReadLayoutFile` are still used elsewhere in the file. If they aren't, their helpers or includes may become unused. `keyboard/layout_file.h` probably stays for the course checks. The build files or the game's own tests may still mention the header or the game text files, and that needs a look.

No new test is needed. What matters is that the file compiles without the game header, and that the shipped-course tests, the spelling check especially, still run and pass, with names still excused.